Our zip helper can write archives from a list of entries, but it has no way to read one back. Code that gets a zip as bytes in memory, tests in particular, can't check what went into it. I want a way to list each item's name and content in archive order, folder entries included with empty content. Input that isn't a zip should yield an empty result, not an error.

Today the file only has WriteZip, which drives minizip's writer over a path. Reading needs the unzip side of minizip. Its unzOpen64 takes a file path, and the input here is a string of bytes. I could write custom in-memory I/O callbacks, but a temporary file from mkstemp is much less code. I write the bytes to it, check that the write covered the whole size, and close the descriptor. Then I open it with unzOpen64 and walk the entries with unzGoToFirstFile and unzGoToNextFile. For each entry I take the name into a fixed 1024-byte buffer, open the entry, read it in 8192-byte chunks until unzReadCurrentFile returns zero or less, and close it. Folder entries simply give empty content.

Failure handling stays quiet. If mkstemp fails I return nothing. If the write is short or the open fails, the loop never starts. If fetching an entry's info or opening it fails, I stop there and keep the items gathered so far. In every path after the temp file exists, I close the handle and remove the file. The header needs <utility> for std::pair, and the source needs unzip.h, unistd.h and cstdio. A test should write known entries with WriteZip and check that reading them back gives the same names, contents and order, folder entries included. It should also check that non-zip bytes give an empty result.